On the web build, once a typed line starts a turn, the player has no way to stop it. A story that loops or runs long hangs the page until the turn's own work budget runs out. The player should be able to stop a running turn and land exactly where it stood. Separately, the screen reader currently reads out the whole answer of the last turn, and a long answer floods it. It should read only the start.

Right now WebGame::Turn just calls m_game.Turn(line) and reports {played, stopped}. Nothing in it observes how far the turn has gone. The engine already lets a turn be cut short: its work budget stops a turn at a check. The page cannot reach into a running wasm call, though, so the only way to stop a turn from outside is to end the worker. My plan is to have Turn take a stopAt count and a told callback. I install an interruption on m_game in the constructor that counts checks into m_checks and reports each count to told. It returns false when m_checks reaches a nonzero m_stopAt. The page then replays the line in a fresh worker up to the last count it heard, so the turn ends deterministically at the same point. A stopAt of 0 means no limit. m_checks resets at the start of each turn, and m_stopAt and m_told are cleared afterwards so that nothing outside a turn calls the stale callback. I use doubles because they come straight from JS numbers.

TurnAnswer moves out of line. It cuts the answer to kMostAnnounced, converts it with WithLineFeeds, and appends " […]" only when the answer runs past that limit. Tests should check that replaying with stopAt equal to the reported count gives the same stopped state, and that an answer exactly at the limit gets no ellipsis. The JS side still needs a look to make sure it passes both new arguments.